The keys exercise window cannot be translated. Its title, the captions of its three actions (correct answer, new task, clear), its labels and the two verdict messages it shows after an answer is checked are fixed Czech text built as literals, so translation tooling never sees them and a loaded translation cannot replace them. Some of the neighbouring exercise and tool windows have the same gap. Every piece of text a user reads in this window should be marked for translation, so the application can be localised in one pass and read the same across its windows.

Today TForm_Test_Keys builds its user-visible text with QStringLiteral. That covers the window title "Testovaci modul - Klice", the captions of a_spravnaOdpoved, a_new and a_clear, the texts of Label2, Label3 and Label1, and the two strings passed to messages_.Inform at the end of a_spravnaOdpovedExecute. A QStringLiteral is a compile-time constant. lupdate does not pick it up and no installed translator can change it. The fix is to wrap each of these strings in the class's tr(). That puts them in the TForm_Test_Keys translation context and lets them be swapped at runtime. The other window in this exercise family already calls tr() for its rule text in feedback_->ShowRule, so tr() is clearly the mechanism the project uses.

Not every literal should change. The object names, such as "Form_Test_Keys" passed to setObjectName and the "a_spravnaOdpoved" and "Label2" names handed to MakeAction and MakeLabel, are identifiers used for lookup, and probably for tests or styling, so they stay as they are. Only the text a human reads moves to tr(). The strings themselves stay byte-for-byte the same, including the "&" mnemonics and the odd wording of the success message. Changing a source string now would only break whatever translations are added later. The shorter calls now fit on single lines, so the formatter reflows them; that is cosmetic only.

I use tr() directly rather than QCoreApplication::translate with an explicit context, because everything here runs inside member functions of the window class. Namespace-scope constants are different. In the decomposition window, a static const QString holding a hint cannot use tr() the same way: it would be translated once, before any translator is installed. There the constants become small functions that call TForm_Decomposition_2::tr. The same sweep covers TForm_Test_RedDep, TForm_Decomposition_2 and TForm_Redundant_Attributes. Other windows probably still hold literals too and need a grep. The .ts files also need regenerating so the new entries show up.

A test should check that with no translator loaded, the window title, the action texts, the label texts and both Inform messages are exactly the same as before. A second check can install a small test translator for the TForm_Test_Keys context and confirm the title and one label change, while objectName() values stay the same.